When a folder walk checks whether each folder lies on a pseudo file system, it calls stat on the folder every time. This happens even when the walk already knows the folder's device from its listing. On big trees that is one extra system call per folder for an answer that is cached per device anyway. Callers who already hold the folder's identity should be able to get the answer without that repeated stat.

Right now IsPseudoFileSystem takes only a path. It converts the path to its native form and stats it, returning false on an empty path or a failed stat. It then uses st_dev to look up a thread_local map of per-device answers. Only on a miss does it call statfs and, for types that are neither pseudo by number nor plainly real, consult the mount table through MountedTypeOf. The cache already spares statfs, but the stat runs on every call just to learn the device. A walk that got a FolderId from its listing has that device in hand. I will add an overload taking the folder and its FolderId, and move the cached lookup there, keyed by id.device cast to dev_t. The path-only form becomes a thin wrapper: it calls FolderIdOf and forwards when that returns a value.

I am keeping the path-only entry point so existing callers keep working. Whether FolderIdOf rejects an empty path and a failed stat the way the old code did needs a look. The path is still needed for statfs on a miss, so it is converted there only. The walk code that has a FolderId probably needs switching to the new overload. Tests should cover three things. First, both forms give the same answer for a pseudo and a real folder. Second, an unknown path gives false. Third, a second folder on a known device returns the cached answer.